The crash test that kills hook processes mid-run checks that a concurrent reader never sees a torn record, and today it does this with a separately forked reader process. That reader talks to the test over two pipes and reports its counts as text. If an assertion fails early, nothing stops it, so it keeps scanning the directory while later tests run. The check should stay the same: records read and records that do not read back, with zero of the latter expected. The reader should stop whenever the test exits, by any path, and should need no pipes, polling or text parsing.

Right now `leitorConcorrente` opens two pipes with `teste::canoSemHeranca` and forks. The child loops on `poll` with a one-millisecond timeout on the stop pipe. On each pass it walks the session folder with a `directory_iterator`, skips names that are not `.json` or not regular files, reads each record with `teste::conteudo` and counts it in `lidos`. It adds to `rasgados` whenever `sessaoDeJson` rejects the content. Once the parent closes the stop pipe, the child writes "lidos rasgados" to the result pipe and calls `_exit`. The parent closes `parar`, reads the result with `teste::lerAteOFim`, runs `sscanf` on it and reaps the child with `waitpid`. `rasgados` starts at -1, so a failed parse shows up as a failure.

The weak spot is cleanup. The test has several `ASSERT_*` checks between starting the reader and closing `parar`, and any of them returns from the test body early. Then the stop pipe is never closed, the child is never waited for, and it keeps polling and reading the folder for as long as the test binary runs. On top of that, the extra process costs two pipes, a text protocol and a parse step just to send two numbers back. A forked child also can't share anything with the test, so the counts have to be serialized.

I'll run the reader as a `std::thread` in the test process instead. It goes in a small local struct that holds an `std::atomic<bool>` stop flag, the two counters and the thread. The destructor sets the flag and joins if the thread is joinable. An early return from an `ASSERT` now stops and joins the reader on its way out, and the normal path sets the flag and joins explicitly before reading the counts. I considered keeping the fork and adding a guard that closes the pipe and calls `waitpid`. That still leaves the pipes and the parsing. A thread already gives concurrent reads at the filesystem level, and that is the property under test, since the hook processes writing the records are separate processes either way.

The counters can stay plain `long`s. Only the reader thread writes them, and the main thread reads them only after `join`, which orders the accesses. The flag has to be atomic because it is read in the loop while the main thread writes it. The loop keeps the same rhythm: one pass over the folder, then a one-millisecond sleep, checking the flag before each pass. For listing I'll use `teste::nomesEm(pasta)` and keep the filter on names longer than five characters that end in `.json`. That drops the explicit `is_regular_file` check. Probably nothing but records carries that suffix, but I should confirm what `nomesEm` returns and how `conteudo` behaves if a file is mid-rename. Either case would otherwise count as a torn read.

Other edits follow from this. The `<poll.h>` include and the whole `leitorConcorrente` function go away, `<atomic>` comes in, and the tail of the test loses `close`, `sscanf` and `waitpid`. `lidos` and `rasgados` become constants copied from the struct. Other includes need a look to see whether `<thread>` is already pulled in and whether `<cstdio>` is still needed once `sscanf` is gone. I'll leave them unless they are clearly unused.

The test's assertion stays the same: `EXPECT_EQ(rasgados, 0)` with the message about a concurrent reader seeing a record that does not read back. The existing checks on `lidos` and on the lock keep their meaning. What the new code should guarantee is that no reader outlives the test on any exit path, and that the counts come straight from memory and never from a parsed string.